The catalogue dialog form (categories, warehouse items, tables) has no help button of its own. Users who want help on the dialog they are in end up with the page for the screen behind it. The dialog should offer its own help button, placed beside its close button, that opens the help page for whichever dialog is showing.

Today TfPopUp only swaps panels (password, list panels, order view) and resizes itself to the panel in ShowPanel. TfMainMenu::ShowHelp already takes a fromDialog flag and asks DialogKind(), which reads windows_.popUp->Kind(). So the page lookup already knows about dialogs. What is missing is a way to trigger it from inside the dialog. I don't want TfPopUp to reach into TfMainMenu or the help launcher. Instead it emits a HelpRequested signal, and TfMainMenu wires it up once in AttachDialogHelp, calling ShowHelp(true). RunStation, and any test fixture, has to call AttachDialogHelp after creating the pop-up.

The button is a small auto-raised QToolButton. Because ShowPanel resizes the form for each panel, its position must follow the width, so I place it in resizeEvent to the left of the close button. I'm assuming the close button is 20 wide and 10 from the edge, with a 4 gap between the two. The click goes through ErrorGuard::Slot like other handlers. A data-driven test should open each dialog from the main menu and check that btnHelp is visible and lies left of btnClose. After a click, it should check that TfHelp shows the matching english page: categories.htm, warehouseitems.htm or tables.htm.